When the camera is unplugged, the program now waits in the tray for it to come back instead of ending. It only looks for the camera on a periodic check, though, so a camera plugged back in is not noticed right away. The program should pick it up as soon as the system reports the new video device.

In RunProgram, the runtime starts, the Qt event loop runs, and the later teardown order is fixed: afterExit, then the guard stops listening, then desktop events are cleared. The application side now keeps waiting after the sensor is lost and retries on a timer. It also handles a video-device-added message that ends the wait at once. What is missing is a source for that message with the real V4L2 backend. I plan to create a UdevVideoMonitor before the runtime starts and hook it to the desktop with RelayDeviceArrivals. The relay probably posts to the main thread, because udev notices arrive off that thread.

I only relay when environment.makeBackend is unset. Tests that inject their own backend should not see real udev events, and they can post the message themselves. The monitor is a local object, so it must be stopped explicitly right after exec returns and before desktop events are cleared. Otherwise a late arrival could post into a desktop that is being torn down. If Start fails, exec never runs, and Stop still runs before teardown. A test should check that a posted arrival reaches the main thread and ends the wait without waiting for the timer.